The folder-picker test fails at random when other tests run at the same time. Every TempFolder sits directly in %TEMP%, and the picker test needs a folder on drive C: where no other test is creating or removing folders while it runs.

Today TempFolder always builds its path with TempPath, so every test's folder lands in %TEMP%. The picker test works there because %TEMP% is on C:, and Wine's shell browser cannot read drive Z:'s volume. But the browser also identifies a folder by its last-change time. %TEMP% changes every time a parallel test creates or deletes its own folder there. Once that happens, a path through %TEMP% is never found again. Hardcoding a different location inside the picker test would bypass the unique naming and retry loop, so I'd rather give TempFolder a second constructor that takes a parent folder. The existing one-argument constructor then delegates with TempPath(L"").

The parent may or may not end in a backslash, so I add one only when it is missing. An empty parent stays empty. I'm assuming TempPath(L"") returns a path ending in a separator, which needs a check. The header comment should mention the other parent. The picker test then passes L"C:\\". For that to work, the long-path handling in TempFolder has to cope with a drive root, which probably still needs a look. The test should show the chosen folder is found even while other tests churn %TEMP%.